The virtual radio's serving code is loosely typed, and mistakes pass silently. The entry kinds (none, program, test) convert freely to and from plain integers. Line and storage operations report success as a bare bool that says nothing about why they failed. Some callers drop those results without a word.

I want the entry kinds to be a closed set that cannot be mixed up with numbers. I want the fault-injection step names to read as steps on the line, and operations to return a named outcome. Any place that ignores an outcome should say so and why. Behaviour must stay as it is.

Right now `Serve` tracks the pending entry with `RadioLine::kNoEntry`. `EntryHandshake` and `ServeSession` choose program or test by comparing against `kProgramEntry`. These come from an unscoped `enum Entry : int`, so an `Entry` converts to `int` without complaint and a stray integer compares equal to one. `EntryHandshake` calls `line_.Settings(baud, twoStop, framingOk)` and throws away its bool. `FinishSession` re-marks the memory as changed when `!KeepMemory()`, which reads "not kept" only if you already know that true means success.

The header is turning `Entry` into a scoped `enum class` with `kNone`, `kProgram` and `kTest`. `Open` and `Settings` now return a result value: kOk, or kNoLine when the line is missing. Fault lookups now take `LineStep::…` where they took `FaultStep::…`. Every use in this file has to follow. That means the loop sentinel, the `program` flag in `EntryHandshake`, the dispatch in `ServeSession` and its return value, and the `TakeFault` call at the entry step. The comment above `ServeSession` also names the sentinel and should use the new spelling. I could keep the old names as aliases, but that would keep the implicit int conversion alive. A scoped enum gives that up on purpose, and a small rename done everywhere at once is easy to check.

The `Settings` call is the one that needs thought. I discard its result explicitly with `(void)` and give the reason. `baud` starts at 0, so if the line cannot be asked the speed check fails, and the existing messages report a wrong speed. I still need to confirm that `end_->Settings` leaves `baud` alone on failure rather than writing something stale into it. I also need to confirm that `config_.entryBaud` can never be 0. If it could, an unaskable line would hit the "still at entry speed" branch. `RadioLine::Send` already handles the same case by sending unpaced, and that is consistent.

For `FinishSession`, `KeepMemory` probably now returns the same result type. So the condition becomes "the changed flag was set and keeping the memory did not return kOk". That keeps the old meaning: a failed save leaves the memory marked as changed for a later attempt. I should check `KeepMemory`'s new signature and any other callers of it. I also need to find other users of `FaultStep` and the old entry names, such as test-mode handling, fault configuration and tests. Otherwise they will stop compiling.

Tests should pin down a few things. The program entry string still leads to the programming session and the test entry string still leads to test mode. Re-entry during a session still works as before. A save that fails at the end of a session leaves the memory marked as changed. A handshake where the line cannot report its settings ends in the wrong-speed violation and does not crash or send the ACK. A static check that `RadioLine::Entry` is not convertible to `int` would lock in the point of the change.